Reading a turn report copies every line into a caller-owned string before the scanner examines it, and the scanner then searches the text again to find its phrases. Large reports pay for this on every line. Reading and scanning should avoid needless copies and repeated byte searches while producing exactly the same results.

Today LineReader::ReadLine clears a std::string and appends runs of plain bytes from the block. A byte-by-byte loop finds the line feed, carriage return or control-Z. So every line is copied, even though most lie whole inside the 64 KiB block with nothing to translate. I want ReadLine to hand out a std::string_view instead. When the line ends in a line feed, or at exactly `limit` characters, before the block's end and without a carriage return or control-Z, it can point straight into data_. All other cases keep the current character-by-character path, writing into a member buffer, copied_. The view is valid only until the next call, and the comment has to say so. The search for the three special bytes can be done a word at a time, and both paths can share it.

The in-place path must return false at ended_ or an empty block, so the copied path handles the end of the file. A line that reaches the block's end without a line feed also has to fall back. Callers change from std::string to string_view. A test helper probably needs to copy each view so it outlives the next read. In the scanner, the window join can reuse the previous line's phrase bits and match only the new line and the seam instead of searching the joined line again. Tests should pin down lines cut at `limit`, lines split across blocks, carriage returns, control-Z, and the end-of-file flag.